Several source and test files no longer match the project's current formatting rules. Long expressions, argument lists and brace-initialised tables are wrapped differently from one file to the next, so running the formatter produces unrelated churn in any later change. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour, test expectations and table contents must stay exactly as they are.

The cpumod4 report tests build their expected output with nested Joined calls. Today, in both the desktop Twinstrand test and the mobile frequency-scaling test, the Features call sits alone on one line and the four frequency strings are wrapped onto lines of their own below it. The formatter now places the opening brace of that string list right after Features("No", "Yes") or Features("Yes", "No") and aligns the remaining strings under the first one. The other files drift in the same way. A ternary in ProductCodeBySignature runs past the line limit, and so do the snprintf call in SetBits, the find_if lambda in InfoItemWord, the condition in LogoBitmap and the rules.fallback initialiser. The kEmptyNames and DescriptorTable rows are packed several to a line, but the formatter wants one entry per line.

I will run the formatter across the affected files rather than fix each spot by hand, so the result matches what it produces on its own and stays stable on the next run. I will not touch any literal, descriptor value or expected string. The only risk is an accidental edit to content while rewrapping, so I will compare the tables and strings entry by entry. No new test is needed. The existing tests, including DescriptorTable and the report tests, should pass unchanged, which confirms that only layout moved.